Tests that check colours on a result grid compare against raw hex strings such as "#ff0000" written inline. They are hard to read, and a typo goes unnoticed. Tests should be able to refer to the tables' colours by readable names that match exactly what colourOf produces.

The test helper header has colourOf, which turns an OptColour into "#rrggbb" or "-". It also has backOf and textColourOf for reading a cell. Callers probably compare those results to literal hex strings, so the meaning (red text, yellow background, no colour) is lost. I want a small set of named constants in a hex namespace, written in the exact format colourOf returns, including kNone as "-" for no colour. The alternative is to compare OptColour values directly, but that would mean changing the helpers that already return strings. Plain string constants keep failure messages readable.

I use inline const std::string so the header can be included from many test files without ODR trouble. The values have to match the colours the tables really use, lowercase and six digits, so I still need to check them against the source. Existing tests then switch their literals over to these names. It would be worth one check that colourOf gives back these exact strings for the matching colours, such as the red text colour.